When a song file is dropped onto the window, the app is gaining the ability to render it to a video in the background. While that render runs, the window keeps drawing the live visual as usual. The user gets no view of what is being rendered, and the GPU spends work on a visual nobody needs, which slows the render. The window should show the frames the song render produces, scaled to fit the window with letterboxing. When the render ends or is cancelled, it should go back to the live visual.

Right now the renderer has one source for what it blits to the window. That source is the offscreen target. Each `render` call encodes the visual pass into that target. `set_render_size` rebinds the blit to the offscreen view and recomputes the letterbox. `update_letterbox` always fits `offscreen_->render_size()` into the window size. Nothing can put an outside image on screen. A song render in progress only hands the app `CapturedFrame`s through `take_frame`, and the app cannot show them.

I'll keep a second texture, `picture_`, which is an sRGB RGBA8 texture used for sampling and copy destination, along with its size. When that texture exists, the blit samples it instead of the offscreen view. `show_frame` converts the captured frame to tightly packed RGBA through `frame_to_rgba`. It creates the texture, or recreates it if the frame size changed. On creation it rebinds the blit and redoes the letterbox. Then it writes the pixels with `wgpuQueueWriteTexture`, using `bytesPerRow = width * 4`. Because that is a queue write and not a buffer-to-texture copy, the 256-byte row alignment does not apply. If the conversion comes back empty, I return without touching any state, so an unreadable frame leaves the previous picture on screen. `show_visual` drops the texture and binds the offscreen view again. It does nothing if no picture is being shown.

I could instead write the frame into the offscreen target itself. That would tie the picture to the render size, which the song render may not share. It would also let the next visual pass or the capture path overwrite it. A separate texture keeps the two apart, and letting the letterbox follow `picture_size_` makes any aspect ratio display correctly. The visual pass is skipped while a picture is present, because that is where the slowdown comes from. The GUI upload and the rest of the frame stay as they are. The capture path further down still runs from its existing code. Whether recording while a picture is shown is possible or makes sense depends on the app's drop logic, which refuses a drop while a recorder runs. The reverse case, where recording starts during a song render, still needs a look.

There are edge cases. `set_render_size` still resizes the offscreen target while a picture is shown. It must not rebind the blit or change the letterbox then, so I return early after the resize, and `show_visual` picks up the new size later. A window resize calls `update_letterbox`, which already uses the picture size when a picture exists. Repeated frames of the same size only upload, without rebinding.

Elsewhere, the `Renderer` interface gains `show_frame` and `show_visual` as overrides. The header now includes gpu_objects for `TextureWithView` and adds the two members. `shown_frame_size` is added for tests of the real renderer. The app calls `show_frame` from `follow_song_render` and `show_visual` when the job ends. The test double logs shown sizes, with `nullopt` meaning the visual is back.

Tests should pin down the following. Dropping a song leads to a logged frame size for each frame the job yields. The end of the job, whether saved, cancelled or failed, logs the return to the visual. A renderer-level test, if the GPU fixture allows it, should check that `shown_frame_size` reports the frame's size after `show_frame` and `nullopt` after `show_visual`, and that a size change in between is followed.